Running `analyze2d` gives a single analysis on whatever mesh the file holds. Users can't tell whether the reported maxima are mesh-converged without refining by hand and comparing. They want `analyze2d` to take a `--converge` option, with an optional tolerance given as a percentage, and keep refining until the maxima settle within it. Without the option, behaviour stays as it is now. Bad tolerances should give a usage error that names the option.

Today the parser has no way to ask for repeated refinement. `analyze2d` reads its file and a handful of switches such as `--consistent-loads`, and that's it. I'll add an optional fraction, `converge`, to `CommandLine`. It sits next to `solverTimeout`, which uses the same idiom: empty means "off", so it can't be mixed up with a real value. The accepted forms are a bare `--converge`, a percentage as the next argument (`--converge 0.5%`), and the attached `--converge=2%`. The option can come before or after the file name. The tricky case is the bare flag followed by the file name. The parser must not swallow `plate.json` as the tolerance, so only a token ending in `%` should count as the value. The bare flag defaults to 1%, stored as 0.01.

Validation is strict. `0%` and `100%` are rejected, so the tolerance must lie strictly between them. A plain number like `1` without `%` is rejected because it's ambiguous between a fraction and a percent. An empty `--converge=` is also an error. Each of these gives `eUsageError`, with text that mentions `--converge`. The test should pin down both sides: the absent, default, separate and attached forms, with the file still parsed correctly, and compared with a tight tolerance because of the percent-to-fraction division. It should also cover every rejected form. The analysis side that actually performs the refinement loop still needs wiring, and probably the help text as well.